When two packages carry the same document id and the losing one holds exactly what this process last read or wrote, the duplicate is never settled. It is left in place and reported on every look, even when the losing package adds nothing, and a picture only it holds is not copied across. A redundant duplicate should be moved to the trash as usual. Only a differing package that matches what was last seen should be left and reported.

In `settleDuplicate_locked`, after re-reading both envelopes and confirming they still carry `d.id`, the code first checks `seen_`. If the losing package's document bytes hash to the stored `seen->second.hash`, it returns false right away. That return comes before `copy_missing_images` and before the branch that calls `trashSetAside(d.package)` and returns true. That branch probably handles the case where the losing package holds nothing the kept one lacks. So a leftover copy whose content this process has already seen, such as a sync tool bringing the renamed package before removing the old one, stays on disk and gets reported indefinitely. The early return exists for a narrower reason: such content should not be kept as a version, because it is either stale or this computer's own writing.

I will move the `seen_` check after the copy and the trash branch, just before the document is compacted and a version id is computed. Images still get copied and redundant packages still get trashed. The guard then stops only the one step it is meant to stop, which is turning already-seen content into a version. Tests should cover three cases. A losing package identical to the kept one, and matching the seen hash, is trashed and the call returns true. A differing loser matching the seen hash is left in place, returns false, and creates no version. A loser that doesn't match the seen hash still becomes a version as before.